The demo head-office site currently has no listing template of type 200, the one used for delivery notes generated from tickets. Because of this, the listing print window opened from the generated-notes results window has nothing to offer on a fresh demo site, and the preview, PDF export and print paths cannot be exercised or shown. The demo head office should come with a ready-made template of that type. It should list each note's series, number, date, customer, taxable base, VAT and total, with a count and column totals at the end. The store demo stays as it is.

Today `cargarDemoHistorico` builds the historical masters through `maestrosHistorico` and then, for a store site only, fills tickets with `ticketsTienda` before committing. The head-office branch writes nothing extra, so the LISTADOS table has no row with TIPOLISTADO 200. The generated-notes window asks the print window for type 200, and that window then finds no template. I want a head-office demo where that flow works from start to finish.

I'll add a small function that inserts one LISTADOS row through the existing `Filas` helper, using NOMBRELISTADO, LISTADO and TIPOLISTADO. I'll call it in the `else` branch next to `ticketsTienda`, inside the same transaction, so it is committed with the masters before `ajustarGeneradores` runs. The template is HTML in the listing template format of platform/report. It has a heading, a `{{FECHA}} {{HORA}}` line, and a row block between `<!--FILAS-->` markers whose placeholders are named after the dataset fields of the notes: CODIGOSERIE, NUMERO, FECHAALBARAN, NOMBRECLIENTE, BASEIMPONIBLE, IMPORTEIVA, IMPORTEALBARAN. After the block comes a footer with `{{CUENTA}}` and `{{SUMA:...}}` for the three amounts. I'm keeping it as one static string rather than a resource file, because the demo seeding is self-contained and the template is short. The accented characters are written as `\u` escapes so the source encoding doesn't matter, and the body goes in as a QByteArray.

The field names must match what the results window's dataset exposes, or the placeholders will stay empty. The tests should pin this down. They should build notes the way a run leaves them, with the last written first, with the display formats set. Then they should open the print window from the results window's "Imprimir" and check that TipoListado is 200, that the template is offered, and that the PDF export contains the customer names and the summed totals. They should also cover the case where no template is present, which they can produce by deleting the row.